Large calendars hold a very great number of text-like property values (TEXT, URI, CAL-ADDRESS and values of types without a class of their own), and each one costs more memory than its bytes need. Reading a TEXT value also builds a fresh unescaped string on every parse, only to copy or move it into place. Loading big files should use noticeably less memory and allocate less while parsing. Written output and the values read back must stay exactly as they are now, escaping included.

Today CICalendarPlainTextValue and CICalendarDummyValue each keep their text in a std::string member. getValue hands out a const std::string&, setValue has copy and move overloads, and the constructors take const std::string&. CICalendarTextValue::parse calls unescapeText, which returns a new std::string, and passes it to setValue. Every parsed TEXT value therefore builds a temporary string and then keeps a full std::string object for the rest of its life. With one of these for nearly every property in a large file, the per-object overhead and the extra allocation add up.

I want to hold the bytes in the same compact text holder that the parameter class now uses for its first value, so that a value stores little more than its characters. Accessors then return std::string_view, and setValue and the constructors take std::string_view. Because the holder owns its own copy, a single setValue(std::string_view) that assigns is enough. The move overload would not help, since the bytes must be copied into the compact form anyway. For parsing TEXT I give unescapeText an overload that writes into a caller's string and clears it first. I keep the returning version for other callers, now built on the new overload. parse then unescapes into a thread_local buffer that keeps its capacity between calls, and the only lasting allocation is the compact copy. appendTo appends data() and size(), and writeTo streams the view. escapeText accepts a std::string_view so that it can take getValue() directly.

A few edge cases need care. An empty text has to round-trip as empty. A trailing lone backslash makes unescapeText return early, but the clear at the start of the out-parameter form matters on every path, since the form appends to the buffer: otherwise the buffer would leak bytes from the previous parse into the next value. Views returned by getValue become invalid after setValue or parse, and callers must copy them if they keep them. clone copy-constructs the value, so the holder's copy has to be deep. It probably is, but I should confirm it.

Callers that pushed getValue() into a std::vector<std::string> no longer compile, because string_view converts to std::string only explicitly. Those calls become emplace_back, as in the VALARM email attendee load and the multi-value test. findValueTypeByName and appendToken also move to string_view, since the parameter's first value is now a view. For findValueTypeByName, the map gets std::less<> so that find accepts the view without building a string. Other uses of getValue across the project still need a look for code that binds the result to const std::string&.

Tests should check that TEXT values with escaped commas, backslashes and newlines read back and rewrite byte for byte, as the CATEGORIES case does. They should also cover that two consecutive parses, the first ending in a lone backslash, do not mix content, and that a cloned value keeps its text after the original is changed.